In the quadratic-equation practice renderer, worked solutions with long roots misbehave. This shows up with the abc formula and with the product form. Lines can run past the worksheet's right edge into the side panel. A written form can repeat the line just above it. A minus sign can end up in a denominator. Two short roots that would fit side by side are still split over separate lines. The pictures should stay on the sheet and avoid both duplicate forms and negative denominators. Two roots, such as 7/8 and -2 1/2, should share one line when there is room.

The existing test WorksBothFormsToTheEnd runs the standard and product forms through levels 1 to 3, with and without the abc option, and checks that each finishes. It never looks at where the drawn items land or at the text of the lines. Meanwhile the renderer lays out the abc-formula roots and the product-form roots without reliably staying inside the surface width. Long fractional roots seem to be where things break. The fix belongs in the quadratic rendering and layout: wrap a root when it would pass the sheet edge, drop a step that only repeats the previous form, normalise fractions so the sign sits in front, and join the two roots on one line joined by the "or" word (msg(-57)) when the joined line fits. I'd rather have the layout decide using the real width than hard-code where lines break, because root lengths change with the seed.

To pin this down I'll add a test that takes the riskiest cases: levels 1, 2 and 3 in standard form, and level 3 in product form, all with abc set to "1", across seeds 1 to 40. For each case I'll build the window with work_exercise. Every drawn item except DrawnLine, which is the frame, must have a bounding_rect inside the QRect spanning the surface width and height. The test also reads the line texts through read_line_texts from formula/display_reader.h. It passes them to testing::repeated_form from practice/common/repeated_form.h, which should come back empty, and requires that no line contains "/-". I'll also add a single positive check: level 3, product form, seed 4 should give a last_line containing the "or" word with a space on each side. That shows the two roots sit on one line when they fit, so the overflow fix can't just break every pair.

Those headers have to exist and be exported, which I still need to confirm. repeated_form presumably lives in a test-helper namespace, going by its name. Some edge cases need care. Mixed numbers such as "-2 1/2" contain a space but no "/-", so they pass. The frame lines can legitimately touch the boundary, so they are skipped. QRect::contains is inclusive of the edge pixel, which suits items drawn flush against it.

While I'm in the file, the existing loops copy each QString by value in a range-for. I'll switch them to const references. This changes no behaviour and silences the copy warning.